The serial port dialog lists only the raw device names such as /dev/ttyUSB0. Those names can shift after a replug or a reboot, so a station set up on one adapter may later open the wrong device or none at all. Linux keeps stable names for USB serial adapters, built from maker, model and serial number, but the dialog does not offer them. The dialog should list these stable names first, each showing the device it points to now. Choosing one should store the stable name itself, and the stored name should be shown again unchanged.

Today the dialog fills `portCombo` with a plain list of strings taken from `QSerialPortInfo::availablePorts()`. If the current port is missing from that list, it is prepended, and `settings()` returns `currentText().trimmed()`. With plain text items, whatever is displayed is also what gets stored. That no longer holds once I want a stable name to show its present device beside it: the label "path  (ttyUSB3)" must never reach the settings.

So I give each combo item user data holding the exact name to store, and let the label differ. The stable names come first, from `stable_port_names()` in the port code. I label each one with its path and the file name of its device. The system ports follow, and I skip any whose location is already present as item data, using `findData`. The stored port is inserted at the top only if no item already carries it as data, and the initial selection is found by data as well. For reading back, I look up the current text as an exact item label. If it matches a listed item, I return that item's data; otherwise the user typed a name, and I return the trimmed text. The edit text is still set to `current.port`, so a stored stable name appears bare. It then won't match the decorated label and is returned as typed, which is what I want.

Tests need a way to point the dialog at a temporary folder instead of `kStablePortFolder`. I keep the folder in a function-local static behind a static setter, `setStablePortFolder`. The header still has to declare that setter, and the test must restore the default afterwards. I also need QFileInfo for the device's file name. Following the link at each open is already handled in `ComPort::open()` through `port_device_path`, so the dialog only needs to store the link path.

One edge case: the edit text starts as `current.port` even when an item with a decorated label is selected, and that falls through to the typed-name path with the same result. The test should build a temporary device file and a link in a fake by-id folder, then check four things. The decorated label is listed. Selecting it yields the link path. A stored link path is shown and returned as is. Typing /dev/ttyUSB7 over it returns the typed name.